Vertical upsampling is slower than it needs to be on AVX2 machines. For inner output rows that blend four input rows, the vector code handles any weights and does not use the fixed 111, -9, 29, -3 pattern. I want a faster path for that common case. Output must stay byte-identical to the scalar filter at every width.

Right now _Fetch passes every row to WeighRows with its weights. WeighRows runs FilterRowsAvx2 over as many samples as it can and finishes the rest with the scalar CF loop. That general routine has to accept any weights up to 139 positive and 12 negative. When count is 4, the weights are always 111 and -9 on the nearer pair and 29 and -3 on the farther pair. Each pair fits in signed bytes, so one maddubs per pair gives 111p - 9q and 29r - 3s without saturating 16-bit lanes. I add 64 for rounding and 3072 so the sum cannot go negative, shift right by 7, then take 24 off with a saturating subtract. The sum stays within an unsigned 16-bit lane, so no widening to 32 bits is needed.

Row parity decides which rows are near and which are far, so the two calls swap their arguments. The new routine only handles whole blocks of 32, so WeighRows needs a `from` start that offsets both its vector call and its scalar tail. The non-AVX2 stub returns 0. A test should compare vector against scalar output for both parities, for widths around multiples of 32, and for extreme inputs of 0 and 255 mixed.